Reading a page's meta data can take time that grows with the square of the page's size. A page that opens many ld+json scripts and never closes them makes every one rescan and re-read the rest of the page. Hostile or broken pages must not stall indexing, so reading should take time in proportion to the page.

In ParsePageMeta, the script loop finds "<script", reads its attributes, and skips anything without an ld+json type. For an ld+json script it looks for "</script" from just after the attributes and hands the text up to there, or to the page's end, to JsonReader. The next "<script" search then starts from `at`, which still sits before that body. With many unclosed ld+json openings, each one searches and parses to the end of the page. That is quadratic. Non-JSON scripts also let the search resume inside their bodies.

I'll find the body's end for every script before the type check and move `at` to it. Each byte is then scanned once, and any "<script" text inside a body is no longer taken for a tag. When no "</script" exists, `at` becomes the page size and the next search should return npos; that still needs a look in FindNoCase. The fuzz target should pin this with a CPU-time bound per byte on the input repeated to a few hundred kilobytes.